A crash dump can end up never reported and never offered again. If the crash reporter is stopped while it is still loading, for example by the SIGTERM of a logout or by Ctrl+C, it ends without a word and nothing records that the dump still waits for a reporter. The same happens if the program crashes a second time while it is starting the reporter. The wanted outcome is that every dump written is either taken up by a later reporter run or reported as not reported, and that a stopped reporter can still tell why it ended.

Today the crash handler's spawn attributes give the reporter an empty signal mask and reset SIGCHLD to its default. OnMinidumpWritten ignores SIGCHLD and spawns the reporter. If the spawn fails, it calls TellDumpNotReported. A dump waits for a later run only through the reporter's own MarkWaiting, so it gets a waiting mark only once the reporter has loaded far enough to write one. A SIGTERM or SIGINT that arrives before then ends the reporter at once. The dump is left with no mark and no note, and no later run knows it should take it up.

I see two gaps to close. The first is the window between exec and the moment the reporter can handle a stop signal. I can close it by spawning the reporter with SIGTERM and SIGINT in its mask. The signals then stay pending until the reporter chooses to deal with them, and it can say why it ends instead of vanishing. That is better than having the reporter install handlers as early as it can, because some window always remains before that point. Only these two stop signals go in the mask. SIGCHLD still goes back to its default, and nothing else is blocked. The reporter side then has to unblock or otherwise take up those pending signals once it is ready. That part still needs a look.

The second gap is the missing mark. The crash handler should leave the waiting mark itself, just before it spawns, so that any later run picks up the dump whether this reporter is stopped or killed. I will write the mark in the same form the reporter uses: the program name, build and version on three lines, which matches the reporter's two-newline wholeness check. I write it under the "written" name and rename it to the mark name only once all of it is on disk, so no reader ever sees a half-made mark. While writing, I hold an exclusive flock on the file, as the reporter now does on its own marks. A reporter that finds a "written" file with no lock on it then knows the writer is gone and can drop it.

This runs in the crash callback, so I stay with openat, flock, write, renameat and unlinkat against the exception handler's DumpFolderDescriptor, and build the names in fixed 128-byte buffers with AppendTexts. I cover the edge cases by bailing out quietly. That happens when there is no folder descriptor, when a name does not fit, or when O_EXCL finds an existing "written" file. If the lock or any write fails, or the rename fails, I unlink the partial file rather than leave it.

For the second crash, I register a callback-crash callback on the exception handler right after installing it, guarded on mExceptionHandler. When the callback itself crashes, that callback calls TellDumpNotReported with a reason saying the program crashed again while starting the reporter. The exception handler test already checks that the owner is told and that the dump stays.

Tests should pin down several things. The spawned reporter should start with exactly SIGTERM and SIGINT blocked. A whole mark with the three lines should sit beside the dump before the reporter runs, with no "written" file left behind. A failed write should leave no mark. A crash in the callback should produce the not-reported note.